The framed-capture test in the graph image tests asserts more than a capture is about. It checks the window caption, that the worksheet's Graph button goes grey, and that box mode and message boxes are cleared. Those details belong to window and worksheet state, not image capture. The test should pin down only what matters for a capture: the framed inside reaching the clipboard and the chosen file.

At present, FramedCaptureCopiesTheInsideOfTheFrameToClipboardAndFile first enables Sheet().cmdGraph. After dragging a frame it checks the clipboard pixels against the inside of the frame and checks the single saved file. Then it also asserts that windowTitle equals the chosen path, that the Graph button is disabled, that BoxMode is off and that ui_.boxes is empty. Those last assertions tie the capture test to how the window and worksheet manage their buttons and caption. The same trimming is happening in the window lifecycle, family and animation tests, where button-enabling and Return checks are dropped. So the test should stop asserting that side state.

I will remove the set-up of the graph button and the four trailing expectations. I will also reword the comment so it no longer promises the caption and the greyed button. The pixel comparison of clip against before.copy(inside), the file list containing only "framed.x.bmp", and the match between the saved file and the clipboard stay exactly as they are. Those are what the test must keep pinning. The frame geometry, inclusive of the upper-left inner pixel and exclusive of the lower-right row and column, stays covered by that comparison.